When the app runs under the offscreen or minimal Qt platform, as in tests or headless runs, the window placement claims to know its position. A position clamped to that invisible screen can then overwrite the placement a real desktop session saved. Only positions from a visible screen should be trusted.

Right now KnowsPosition returns true for every platform whose name does not start with "wayland". Wayland is excluded because the compositor neither tells a client where its window is nor accepts a position from it. The offscreen and minimal platforms fall through as knowing their position. Their screen is not one anybody looks at, and a position clamped to it is meaningless. Callers that store the place when KnowsPosition is true would probably write that clamped value over what a desktop session stored. I still need to check how the save path uses this.

I am keeping the existing prefix test for wayland and adding exact comparisons against "offscreen" and "minimal". Those names are fixed, unlike the family of wayland variants. I am not changing Screens() or the size queries, since screen sizes stay real enough for sizing. A comment should give the reason for each platform. For the test, in the existing ScreenFigures case, when the platform is offscreen, KnowsPosition should be false, while the width and height checks keep passing.